The renderer server tests set up a whole second server, and follow a first renderer through it, only to check that a forked renderer can be stopped. That stop test also never checks that no child process is left behind afterwards. I want the stop case covered inside the test that already checks forked renderers page and fail the way executed ones do. That gives one setup, a leftover-children check that includes a stopped renderer, and a smaller suite to maintain.

Today `AForkedRendererStopsAsAnExecutedOne` builds its own `TempDir`, execution counter and `RendererServer`. It follows a "first" request and waits on `AwaitServer`. It then starts the 117-page "long" request, takes the page-count event, calls `Stop`, expects `kStopped`, and expects `Executions(dir)` to be 1. `LaterRenderersAreForkedAndDoWhatAnExecutedOneDoes` already has a server running inside a scope. It compares forked output with executed output, asserts 4 executions, and after the scope asserts `NoChildLeft()`. The stop test has no such leftover check, so a stopped forked renderer that lingered would go unnoticed.

I'll move the start, page-count, `Stop` and `Finish` steps into the bigger test, inside its scope and just before the execution-count assertion. Then the existing `EXPECT_EQ(Executions(dir), 4)` also proves that the stopped renderer was forked and not executed, because the count doesn't grow. The `NoChildLeft()` check after the scope now covers it as well. Keeping a separate test would mean paying for a second server start and duplicating the setup, just to make a weaker claim. Other test files are being consolidated the same way, with the path check folded into the arguments test and the standard-error tables merged, so this fits.

`Finish()` has to run before the scope ends so the child is reaped before `NoChildLeft` looks. The `ASSERT_NE(process, nullptr)` guard stays. I'll add a comment above the test saying each forked renderer pages, fails and stops as an executed one does, since its name no longer lists everything it checks.